Suits in the prompt list should follow the suit characters and colour settings, but today the editor builds that list window at startup just to pass them on. The list should take the current suit settings itself, when first opened. The custom prompts window should also show suits coloured and spoken, as the card does.

Today `EditorApp`'s constructor calls `promptController_->promptList()` to hand it a `SuitText`. It also connects `suitCharsChanged` and `colourSuitsChanged` to redo that, with the controller as context. But `promptList()` creates `list_` lazily, so this call builds the whole `PromptListWindow` at startup. It also leaves the app knowing details of the prompt list. I'm moving that wiring into `promptList()` at the point where `list_` is made. The suits get set at once from `settings_`, so a change made before first use is still picked up. The connections use `list_.get()` as context, so they end with the window rather than the controller.

`EditorApp` then drops its `suittext.h` and `promptlistwindow.h` includes and that block. Its `unavailable_` member goes too; I should check that nothing else still uses it. The custom prompts window gets the same treatment through `setColourSuits` and a suit-aware delegate.

Tests should pin down three things. A list first opened after the settings change shows the current suits. Later toggles of either setting reach an already open list. Constructing the app probably no longer creates the list window.